Find and replace under LibreOffice writes every rewritten formula with its own calls to the office. Each call is a round trip between two processes, so a replace that touches many formula cells is slow. Formulas should be written in blocks. The result must still match writing them one by one: the same formulas, notes kept, unparsable texts refused, and changes reported in row-major order.

Today replace() reads the found texts in blocks but writes each replacement cell by cell through enter(). A formula also takes calls of its own for reading, because only the cell gives the text Calc shows for it. Reading probably has to stay per cell, but the writes can be grouped. So I am adding enterFormulas(). It takes the planned formula writes in row-major order and sets runs of adjacent cells as one block. It leaves a cell alone when its new text equals the formula it already holds. Each FormulaWrite records its address, cell, text, old Content and the written/same outcome. That lets replace() report every change afterwards, sorted row-major, with formulas written last. A new formulaText() helper reads a formula cell's text through its properties.

There are edge cases. Writing a block clears the notes of its cells, so replace() needs to find annotated formula cells and write them one at a time. A text that does not parse must leave its cell alone, even when its neighbours in the run change. Cross-sheet references, functions whose API names differ, and add-in functions must come out the same as a single write would give. The test should pin all of these down, plus the report order.